The palette's click handler takes the training mode, click state, palette index and hint flag as five separate loose arguments. The same file also holds a Training member that only forwards to it, and it hard-codes 16 and frame 1. Palette clicks should work on the training state directly, the way field clicks already do, with the count and frame named.

Today PieceClick takes the mode and click state as strings, the palette index and the hint-cleared flag by reference, plus the view. Training::imPiecesClick, which sits in a second namespace block at the bottom of this file together with its own training.h include, just unpacks state_ into those arguments. FieldClick already takes TrainingState& directly, so I give PieceClick the same shape: PieceClick(TrainingState&, int slot, ChessView&). That is simpler than bundling the four values into a small struct. It reads and writes Mode, ClickState, PaletteIndex and HintCleared on the state. The header then includes training_state.h instead of string. The forwarding member leaves this file, so wherever imPiecesClick ends up, it has to call the new signature with state_. I still need to check that it compiles and nothing else calls the old six-argument form.

Behaviour has to stay the same. A click does nothing unless the mode is setup, or the mode is moves with the click state at piece. Clicking the slot that is already selected is ignored. Otherwise the slot gets the blue selection frame, and then setup moves on to field while moves clears edHint and sets HintCleared. I replace the literal 1 with SelectionFrame and 16 with PiecesPerSide, and switch FillPalette to PieceFile. A test should pin down the re-click no-op, the rejection in moves mode while a piece is selected, and the state changes in each mode.